When a raw card volume cannot be opened on Windows, the caller gets nothing back. It cannot tell an empty drive or a reader without a card from a drive it may not open, or from a real device fault, so the drive search cannot say anything useful to the user. A handle that is not a disk at all, such as a pipe or a console, is accepted as a card. A read that fails partway through looks like an ordinary short read, so the error is lost. Opens, seeks and reads should report what went wrong and the system's own error code. Non-disk handles should be refused at open.

Today the Win32 backend speaks in bare success flags. `Open` returns a null pointer whenever `CreateFileA` gives `INVALID_HANDLE_VALUE`. `SetPosition` returns false when `SetFilePointer` reports a real error. `Read` returns -1 only if `ReadFile` fails before any byte has arrived. If it fails later, the loop breaks and the partial count comes back as though the device had simply ended. In every case the Windows error code is thrown away at the moment it is known. Nothing checks what kind of object the handle points to, so any path `CreateFileA` accepts becomes a volume.

The fix is for each operation to carry a cause and the raw error code out of the backend. `Open` will return a result holding either the volume or a failure with a `VolumeCause`. `SetPosition` will return a `VolumeStatus`. The read will return both the bytes delivered and a status. That way a failure after a partial read keeps the count and still says it failed. The read becomes a protected `ReadSome`, and I expect the base class to wrap it in the public read. That wrapper still needs a look to make sure it loops and propagates status the way callers expect. One alternative is to keep the bool and null returns and let callers query `GetLastError` afterwards. I reject it because the last error is easily overwritten before the caller looks, for example by `CloseHandle` in the destructor. The POSIX backend would have the same problem with `errno`. Capturing the code at the failure site is the only reliable point.

For open failures I need a mapping from Windows codes to causes. File not found, path not found, invalid drive, invalid name and bad unit all mean there is nothing there, so they map to not-found. So does `ERROR_NOT_READY`, which is what a card reader with no card inserted gives. For a drive search that should count as "no card" rather than a fault. Access denied maps to no-permission. Everything else is an I/O error. After a successful open, `GetFileType` must be `FILE_TYPE_DISK`. Otherwise I close the handle myself before returning, or it leaks, and report not-a-card-device. A null device path is reported as not-found, matching the virtual card system.

Read errors are always classed as I/O. The device opened, so "not found" or "no permission" would mislead. `got == 0` without an error is still end of device and leaves the status clean. For seeking, `SetLastError(NO_ERROR)` must stay ahead of `SetFilePointer`. `INVALID_SET_FILE_POINTER` can be a legitimate low half of a large offset, so only a nonzero last error after that value counts as failure. That error code goes into the status too.

Other code has to move in step. The POSIX backend needs the same result types, its own errno mapping and a matching device-type check. The virtual card and in-memory test volume systems need the new signatures. Every caller that tested for null or for -1 has to switch to reading the cause. The drive search in particular should probably treat not-found as "keep looking" and surface permission and I/O problems.

Tests for the Windows mapping are awkward without real devices. The backend-independent part should pin down the main cases: a read that delivers some bytes and then fails reports both the count and an I/O error, a clean end of device gives no error, and an open of an unknown path gives not-found. On Windows, a test opening a pipe or console path should get not-a-card-device, and opening a missing drive letter should get not-found with the system code preserved.